A slow or silent client on `kivhost serve` should not hold a connection slot past its read deadline. Today, enforcing that needs a separate watchdog thread that shuts sockets down from outside. Each connection should end a read itself when its deadline passes, and the server's stop should still wake every connection.

Today serveHttpConnection takes a bare tcp::socket plus ConnectionSlots. Each read's deadline is stored in the slots with setDeadline, and a watchdog thread started in listen() shuts down any socket whose read runs past it. The slots' lock and careful socket lifetime exist mainly so that the watchdog and stop() never shut down a socket that has already been closed. Shutting a socket from another thread is a clumsy way to stop a blocking read.

I'll give each client a ClientSocket that owns its socket and an io_context of its own. The connection keeps its own deadline. Before every read it calls async_wait for readability and runs the io_context until that deadline. If the wait hasn't finished, it cancels the wait, drains the handler, and reports timed_out. Beast reads go through a small adapter that waits for bytes first. The drain in refuse uses the same adapter. An event stream reads nothing, so it needs no deadline, and readWithoutLimit goes away.

The header signature becomes (ClientSocket&, world, rules, log), and the comment describing deadlines should say that no read blocks past its deadline. stop() must still cancel waits through each client's io_context and shut sockets down to unblock writes. The slots now hold shared_ptr clients, and the watchdog thread is removed.

Tests should pin down three things: a silent connection is closed after the request time, an idle keep-alive connection is closed after kIdleTime, and stop() ends an idle connection promptly.